The interrupt-side completion and channel-service paths read several settings that other threads write without holding the board's critical section. These are the end-DMA flag and end action, the PDMA mode, and the buffer count that KS_WAITBUF waits for. Today they are plain reads and writes, so they are data races. A compiler may tear, cache or reorder them. Every access to these cross-thread fields should be a well-defined, non-tearing access, so the DPC behaves predictably and race checkers stay quiet.

In complete_one the DPC tests m_DoEndDma, writes the end descriptor, and clears m_DoEndDma when m_EndAction is 1. serve_channel checks m_Pdma_Mode before calling kiv_SetupRdy, and it compares m_Done against m_Wait to decide whether to clear the timeout. All of these are plain member accesses. The settings codes store m_DoEndDma and m_EndAction outside the section, and KS_WAITBUF sets m_Wait outside it as well, so the DPC races those writers. The fix is to read these fields through kiv::load_relaxed and write them through kiv::store_relaxed, the same helpers already used for fields like m_Freerun and m_Prepared. Each access then becomes an atomic access of its own.

Relaxed ordering is enough here. Each field is an independent flag or count, and nothing paired with it needs to be published along with it. m_EndDmaDesc and m_EndDmaVal are read right after the flag and stay plain reads. Whether they need a similar conversion still needs a look. Taking the critical section in the settings paths would be heavier. The clear of m_DoEndDma can still race a concurrent set from settings. That is a last-writer-wins situation, and it is no longer undefined.

The same pattern has to reach the other readers of these fields. Those are the start-action, flush, PDMA checks in SetupRdy and SetupDma, and the time-out settings, and the waiter stores in run_single must use store_relaxed as well. A test should run the settings code and KS_WAITBUF concurrently with completions under a race detector. It should also confirm that a one-shot end action still fires exactly once.